Opening a damaged thumbnail cache entry can make the reader reserve whatever a corrupt chunk length claims, even gigabytes, before it notices the data is missing. Cache files come from disk and may be truncated or corrupted, so reading one should simply fail with the usual picture error. It should never try to allocate huge amounts of memory. Pictures larger than the requested size must still be refused.

Today ReadThumbnailPNG hands the FILE straight to libpng with png_init_io and lets it parse chunk by chunk. When a length field is damaged, libpng reserves the claimed size before it finds the file ends early. Setting libpng limits alone (user limits, chunk cache and chunk malloc maximums) helps, and I will set them too. But I would rather refuse the bad file before libpng sees it. So I read the whole file into memory, stopping with an error past a few megabytes, since a cache entry is a small picture. Then I walk the chunk lengths and raise if any reaches past the end. libpng then reads from that buffer through a custom read function that errors on truncation. I read each length as a 64-bit value so that adding it to the position cannot overflow. The walk starts after the 8-byte signature. The header comment needs the new refusal cases added.

The test writes a real entry that has a text key and sets the high byte of the length of its tEXt chunk, so it claims about 1.5 GB. It expects EPixelGraphic, which is probably the base of the documented error type. It also pins that a 300-wide picture read with a maxSide of 256 is still refused.